When a connection drops partway through a frame and the client then connects again, as the sign-up window does when it reconnects, the new connection's first frame is read as the remainder of the old cut-off frame. The first message on the new link should be handled as a complete frame of its own, with no error dialog.

The receive path keeps its framing state across connections. That state includes the pending chunk, the buffer and its start, the header search position, the incomplete-frame and incomplete-header flags, the expected frame length, the header position, and the busy and update-prompt flags. When the peer closes, connectionClosed keeps the framer's own state on purpose, and it only clears m_receiveBusy. So after "#9@K:cut" arrives and the link drops, the next link's bytes get appended to that half frame. The fix is to reset all of that state when a connection opens, not when one closes. That way a close stays non-destructive, and anything that reads the state after the close (the dispatcher, tests) still sees it. I'll add a connectionOpened method that clears everything, and call it from ClientCore's Connection::connected handler next to resetting m_peerClosed. Clearing m_updatePromptActive matters too, because processChunk returns early while it is set.

The test should connect and send a truncated frame, then wait for FrameIncomplete and close the client. Once it sees the disconnect, it reconnects and sends a plain "K:2" frame. It then dispatches and checks that the handler saw exactly "K:2" and that no dialog texts appeared.